The strip chart always draws every point it keeps, up to points-per-screen. A program should be able to draw only the newest N points of each trace without shrinking that buffer and losing older history. It also needs to read the setting back, with a negative value meaning "draw all".

Today ShowTraces takes each trace's Ordered() values and turns all of them into QCPGraphData, so what is drawn always equals what is kept. The only control is SetPointsPerScreen, and it trims the stored data. I can't reuse it for a temporary zoom-in because it would discard points. So I add a separate drawnPoints_ member, defaulting to -1 for "all", with DrawnPoints/SetDrawnPoints in the header. ShowTraces draws the last min(size, drawnPoints_) values. Each point keeps its original index k as its x value, so the x positions stay stable.

SetDrawnPoints clamps anything below -1 up to -1. It returns early when the value is unchanged, because programs probably set it before every plot. When the value does change, it marks tracesStale_ and requests a Traces redraw. The attribute layer needs a kAttrDrawnPoints set/get case. Tests should cover 0 (nothing drawn), a value larger than the stored count, negative values reading back as -1, and stored points surviving a reduce-then-restore.